Model-family decisions in the weight loader are made by matching substrings in the model id. The tied-head rule, whether the per-layer-embedding model is required, and the activation-sparsity schedule are each worked out inline from checks such as "gemma-4", "gemma-3n", "qwen3" but not "qwen3.5", and the hidden size. The same kind of sniffing also appears in config completion and attention. Each family's quirks should be decided once, from the id and config, and consulted everywhere. Then the loader and the session cannot disagree, and adding a family means touching one place.

Right now the weight materializer makes three family-specific choices on its own. In load_layer, activation sparsity is 0.95 when the layer index is below 10, the model has at least 30 layers, and the id says gemma-3n; otherwise it is 0. In load_ple_model, the per-layer-embedding model counts as required when the id contains "gemma-4" or is gemma-3n, and the hidden size is at least 1024. In materialize_with_config, the head is tied to the embedding when the config says tie_word_embeddings, or the id is gemma-4 or gemma-3n, or it contains "qwen3" without "qwen3.5". This file also defines is_gemma3n, which lowercases the id before matching. The plain contains checks for "gemma-4" and "qwen3" do not lowercase, so these tests do not even treat case the same way.

The cause is structural. The rules live wherever they happen to be used, so they drift. The attention code has its own copies for rope parameters and the unit value norm, and config completion has yet another set. I want one resolved record of family choices, built from the model id and the config and computed once. The header family/choices.h will provide resolve_family returning a FamilyChoices. I add a family member to Ctx, filled from resolve_family(model_id, config) when the context is built. The three sites then read c.family.activation_sparsity(i, c.n_layers), c.family.ple_required and c.family.tied_head. Sparsity stays a function of the layer index and layer count, not a flag, because its schedule depends on both. The session side appears to inherit from FamilyChoices, which is why a test helper can assign resolve_family into the session. Keeping a single type serves both consumers. A loader-only helper would reintroduce the split.

is_gemma3n goes away here because its callers move into the family code. Any remaining callers elsewhere still need a look, and the declaration in the header has to go or move too. layer_type_str stays in this file unchanged.

The edge cases are the exact semantics I must carry over into resolve_family. The first is the mixed-case matching: is_gemma3n lowercases the id and the other checks do not. I need to decide whether to keep that difference or normalize everything, and do it on purpose. Beyond that, the rules themselves must carry over exactly. ple_required keeps the H >= 1024 bound, now evaluated from config.hidden_size inside the resolver rather than from c.hidden, though those are the same value here. The tied-head rule keeps the qwen3.5 exclusion and still honours the explicit tie_word_embeddings flag. The sparsity rule keeps `i < 10` and `n_layers >= 30` exactly. The Ctx aggregate initializer order matters, since family sits between n_layers and the two optional caches.

Tests should pin down the resolver's table. A gemma-3n id with 30 or more layers gets 0.95 for layers 0 through 9 and 0 from layer 10. With fewer than 30 layers it gets 0 everywhere. A "qwen3" id is tied and a "qwen3.5" id is not unless the config ties. Gemma-4 and gemma-3n require the per-layer-embedding model only at hidden size 1024 or more. A plain id with tie_word_embeddings set is still tied. Loader tests should confirm lm_head aliases embed exactly when tied_head is true.